The C++ sources don't follow one consistent layout. Continuation operators sit at the end of some lines and at the start of others, lines run past the column limit, and short constructor bodies are laid out differently from file to file. Bring the files to one uniform style so reviews show real changes and not noise. Behaviour must not change.

In this music backend, isSettled breaks its boolean chain with a leading `||` indented by one level only. The errorOccurred connect in Open packs the sender, signal, receiver and lambda capture list onto one line that runs well past the width the other files keep to. The sibling music player file has the same leading `||` indent, plus over-long invokeMethod calls. Other files wrap the other way, with trailing `|`, `+` and `&&`, and use one-line empty constructor bodies. There is no single rule across the codebase.

Here I keep the leading-operator style and align the continuation under the first operand after `return`. I break the connect call after the receiver, the way the mediaStatusChanged connect below it already does, so the two calls look alike. This is purely whitespace, with no changes to tokens, captures or emitted signals. Any test would only confirm that everything builds and existing tests still pass, probably alongside a formatter check in the build.